The board's bookkeeping can drift from the pieces actually on it. Strength totals, the undo history and the unsaved-changes flag are each updated by separate calls that editing code must make in the right order. As a result, a merge into a nearly full stack can credit more strength than the pieces that were really added. Merging onto an existing stack does not always count as an unsaved change. A recount of the totals while pieces are carried leaves those pieces out. Every edit (place, remove, pick up, drop, put back, undo) should leave the pieces, totals, history and unsaved-changes state consistent.

Today `Position` hands out mutable stacks through `unit(index)`, `Resolve` and `FindUnitAt`. It also exposes `AdjustStrength(country, pieceType, count)`, `RecordAdd`/`RecordRemove`/`RecordMove`, `setDirty`, `ClearTotals` and the notify calls. The edits themselves are free functions in Editing that take a `Position&` and a `Carry`, and they string those steps together by hand. `PlacePiece` even leans on an ordering comment: the strength has to go in before `AddUnit`, so that a recomputation the addition triggers counts it once. Any caller can get the order wrong, and several places already do.

The concrete faults follow from that split. `AddUnit` merges with `SaturatingAdd`, but `PlacePiece` has already credited the full placed count, so a merge into a stack near 65535 over-counts strength. It also records the full count in the history. The merge path of `AddUnit` returns without setting `dirty_`. Only a new stack marks the board changed. `PickUp` accepts a stack whose count is already 0 and does not refuse when something is already carried. While pieces are in the carry their strength stays in the totals only by accident, so `RecomputeTotals` in the middle of a carry loses them.

I want `Position` to own every board change as one transaction, and I do not want to add more helper calls with documented ordering rules. The free functions become members `PlacePiece`, `RemoveAt`, `PickUp`, `Drop` and `CancelCarry`. The carry becomes a `Hand` member, so that recomputation can count it. The read API goes const, and a private `Mutable` turns a const stack back into a writable one only if it really sits in the list at its slot. A single private `SetCount` changes a count together with its strength and label, and `AdjustStrength` now takes a stack and a sign. The per-stack worth is `StrengthOf`, which is zero for sectors from 512 on. The invariant I am writing into the class comment is that totals equal the list plus the hand and that `dirty` tracks any difference from the last load or save. `setDirty` becomes `MarkClean`, because nothing outside should ever set it to true. The record and notify calls go private.

Edge cases. `AddUnit` now takes only what fits up to 65535 and reports that count through `added`. If the target is full and the record has pieces, it refuses with nothing changed. `PlacePiece` then records the count actually added. A `Drop` that cannot land must restore the position exactly as before the pick-up. That includes the source's count and the hand's strength, which is why `MergeTarget` takes a stack to skip. `ReplaceUnits` and `RemoveAllUnits` empty the hand, and `RemoveAllUnits` leaves `dirty` and the history alone. `UndoLast` returns carried pieces first, and an undo that changed the board sets `dirty`. `UndoAt` and `UndoRemoval` return bool so the caller knows whether anything changed. `UndoAt` stops notifying totals itself, so `UndoLast` probably has to do that once.

Elsewhere, Position.h pulls in Editing.h, probably for `PlaceCount` and `TakeCount`. The UI code that called the free functions, held a `Carry`, mutated `unit(i)` or called `setDirty` needs a look and has to move to the new members and `MarkClean`. The loader should go through `ReplaceUnits` so totals follow the new stacks.

Tests should check the totals invariant after every operation. They should cover a merge into a stack near 65535, where strength and history must match what was really added, and a place onto a full stack, which must change nothing. Other cases: a partial remove sets `dirty`; pick-up from an empty stack or with a full hand fails; `RecomputeTotals` mid-carry keeps the carried strength; a failed drop restores the pre-pick-up state; and undo leaves the board dirty.